Writing a report to PDF shows the user nothing while it runs. No status window appears, and there is no Cancel. On a long report the user can't tell whether the program is working and can't stop it. We need a "Please Wait..." window with the title, "Generating PDF", and a "Page n of m" line above a progress bar. Pressing its Cancel should ask "Do you wish to Cancel the PDF Generation?". Yes abandons the PDF and leaves no file behind. No lets it run to the end.

Today ReportFrame::writePdf hands the PDF writer only the `pdfProgress` callback. That callback is empty unless a caller sets it, so an ordinary run gets no status window and no Cancel. The header comment even describes the Yes answer to the cancel question, but nothing in the frame ever asks it. The user port has no way to show progress. It has message, preview, print and mail, and nothing for long-running work.

I'll give UserPort a status-window hook taking a title, message, text and percent. It returns false once Cancel was pressed, and a matching call takes the window away. The defaults return true and do nothing, so other ports keep working. The decision of what Cancel means stays in the frame. When no `pdfProgress` is set, writePdf supplies its own callback. It shows "Page n of m" at page*100/count percent, with count 0 guarded to 0. If Cancel comes back it asks the question, and only a Yes (button index 1) stops the PDF. I keep `pdfProgress` as an override rather than removing it, and fix its comment. The window must close after generate() whether or not the PDF succeeded, so I call endProgress before checking the result. The existing `cancelled()` path keeps a cancel from being reported as a failure. The Qt port gets a QProgressDialog. A dialog whose Cancel was already answered No gets recreated, because otherwise wasCanceled would stay true and the question would be asked again.

The test uses a scripted user who presses Cancel on the first page. Answering Yes must show "Cancel PDF?" with the exact text, return no files and no error, and leave no file on disk. Answering No must produce the file, with steps at 50 and 100 percent for two pages.